When an image is decoded on several threads with the channel-split pipeline, the blue builder keeps its window at three bytes a pixel, so two of every three bytes it copies, codes and stores are meaningless. Each finished blue row the merge step keeps is also three times the size it needs. The blue builder should rebuild and hand over blue alone, one byte a pixel. The merge into full rows must still give exactly the same output as before. It should also stay quick, since it runs once for every row of the image.

Today the channel-split pipeline runs a kRedGreen builder and a kBlue builder side by side. Both use windows of three bytes a pixel, so their rows line up byte for byte. KeepBlueRow copies rowBytes_ bytes of each finished blue row into finishedBlue_. The row-writing side then calls MergeBlue with a blueMask that is 0xFF on every third byte from offset 2. It blends the red-green row and the blue row byte by byte, which vectorises trivially because the two rows have the same layout.

The builder is changing so that kBlue holds one byte a pixel. ChannelSet gains a pixelBytes field, and RowBytes() becomes width for blue alone. Copies and codes then touch no other channel, and the blue window shrinks. That breaks the equal-layout assumption here, and it is the cause of everything I need to change. KeepBlueRow must keep layout_.width bytes per row, not rowBytes_. The offset into BlueRows must step by layout_.width. MergeBlue must interleave a one-byte-a-pixel blue row into a three-byte-a-pixel red-green row. rowBytes_ still sizes the merged buffer, so it stays three bytes a pixel. kPixelBytes has left the builder's file, so I'll define it locally from RawPlaneBuilder::kChannels.

The simple interleave loop is a strided scatter. Compilers handle that poorly, and this merge runs for every row. I could expand blue to three bytes a pixel first and keep the mask blend, but that brings back the extra memory traffic the change is meant to remove. Instead I'll use SSSE3 pshufb on x86-64. Sixteen blue bytes cover 48 output bytes, which is three 16-byte pieces. Each piece gets a fixed shuffle mask that places blue at byte positions 2, 5, 8, and so on across the 48, with -128 everywhere else so pshufb writes zero there. In each piece I derive the "is blue" lanes by comparing the shuffle entry greater than -1. That gives all-ones exactly where the index is non-negative. I clear those lanes in the red-green load with andnot and OR in the shuffled blue. The function carries target("ssse3") so the rest of the build needs no flag. Dispatch goes through __builtin_cpu_supports, cached in a function-local static, and falls back to the scalar loop on other targets or CPUs.

Edge cases come next. Widths that are not a multiple of sixteen leave a tail. The vector loop stops at the last full step and hands the remainder to MergeBluePixels starting at index i, so the scalar routine takes a from parameter. Widths under sixteen go entirely scalar. Every load stays in bounds. Blue loads read blue + i for 16 bytes only when i + 16 ≤ pixels. Red-green loads read 48 bytes at 3i, within 3·pixels, and stores stay within the merged buffer. Unaligned loads and stores are used because the row pointers have no alignment promise. The third piece's mask starts with index 10 at byte 0, since byte 32 of the step, minus 2, divides by 3 to give 10.

Other code may still assume rows of 3 × width for blue. That includes sinks, PixelsDone users, and anything else that reads a kBlue builder's window. It probably needs a look, though the builder's own changes seem to cover the window and pixel counts. The signature reformatting of DecodeOnOneThread and DecodeImageStream is whitespace only.

Tests should decode the same images single-threaded and through the channel-split path and compare the output byte for byte. Widths should include 1, 15, 16, 17, 31, 32 and a large odd value, to exercise the full vector steps, the tail and the pure-scalar path. Blue values should cover high-bit bytes such as 0x80 and 0xFF, since the shuffle masks depend on sign. A direct test of MergeBlue against the scalar routine on random rows would pin the SIMD path exactly. It would also be worth running the scalar path alone, where the build allows disabling dispatch.